On X11, when another window takes the keyboard focus, our window's title bar keeps its active colours for a while after the window that took the keys already shows an active bar. For a moment two windows both look active. The bar should switch to its inactive colours as soon as the window system reports the focus loss, and back again when focus returns.

Right now TitleBar picks its colours from isActiveWindow(). It does this in the constructor and in followWindow(), and followWindow() runs when Qt delivers WindowActivate or WindowDeactivate. Qt's X11 platform learns of a focus loss as soon as the X server reports it. It then waits about 100 ms for the keys to reach another of our windows, and only after that, in a later pass, tells the widget. So the bar lags behind the window that took the keys.

Form1::nativeEvent can catch the news early, so the bar needs a way to hear it: keysLost() and keysBack(). Each sets a flag and calls followWindow(). I can't override isActiveWindow itself, so I'm adding windowHasKeys(), which combines isActiveWindow() with the flag. The constructor and followWindow() both use it.

The tricky part is clearing the flag. If Qt says the window is active again, the flag must not keep the bar stale. If Qt's deactivate arrives later, the flag should stay set. In event() I keep the flag only on WindowDeactivate. The followWindow() equality check keeps Qt's late news from causing an extra repaint.

A test should call keysLost() and then keysBack() and check that the bar repaints once each time with the right colour. It should also check that after keysLost(), Qt's own deactivation adds no paint, and that reactivation shows active colours.